In the cancellations report (RepInfoAnulacion), the title "INFORME DE ANULACIONES" is pushed to the right by leading blanks, so part of it is cut off. The title should sit centred across its spanned cells and show in full, as it would on a printed report.

In disenoHoja the title cell at row 3, column 2 is spanned with addSpan(3, 2, 3, 1). Its text is 24 spaces, then the title, then 4 more spaces. Those blanks were a crude way to centre by hand. With the column widths set just before and the 12-point bold Arial, the padded string is wider than the span, so the words are shifted right and truncated. I will set just the plain title and give the cell centre alignment through setAlignment with platform::GridAlign::Center. That way the grid does the centring whatever the widths or font are, instead of someone retuning a count of spaces. The font name, size and bold settings stay as they are. A short comment should say why there are no blanks, so nobody pads it again.

This is visual, and text asserts can't catch it. The AnulacionesTest case should take a snapshot of the widget, named "RepInfoAnulacion", after its checks of the single day and before the period from 28 February is searched, the same way the other report tests do. Any test that compares the text of cell (3, 2) needs a look, because that text no longer has the spaces.